The grid's owner has no say in two things it needs. First, it is never told when the rows have been sorted. That happens both by clicking a column header and by calling SortItems, and the owner needs to know so it can refresh anything that depends on row order. Second, every edit gesture opens the built-in text box. An owner that wants a chooser, a dialog, or no edit at all for certain cells cannot step in. The gestures are click, double-click, typing, F2 and moving on with Tab. The owner should be told about each sort once the rows are in their new order. It should also be able to decide, per cell and per gesture, what an edit does.

Right now the grid starts editing by calling OnEditCell directly from each place that triggers an edit: a click on the focused cell, a double-click, a typed character, F2, and the hop to the next cell when an in-place edit ends with Tab. Nothing between the gesture and the text box asks the owner anything. Sorting is similar. A header click with sort-on-click enabled, or a direct SortItems call, reorders the rows, and the owner is not told.

For editing, I want one funnel that every trigger goes through before it reaches OnEditCell. I'll call it RequestEdit. It takes the row, column, point, key and a trigger value naming the gesture, and asks the owner through a typed virtual, OnGridEditRequest. If the owner answers anything other than TextEditor, the funnel returns without opening the box. That covers both "I handled it myself" and "do nothing". With no owner, or an invalid cell, it falls through to the existing path, so grids without an owner behave as before. I could have sent this through the existing integer notification path, the way SendNotify works. But an enum in and an enum out is clearer than overloading reply codes, and it gives the owner the trigger and the character directly. A per-cell "use chooser" flag would not let the owner vary its answer by gesture.

For sorting, the owner hook, OnGridSorted, receives the control id, the column and the direction. It has to fire after the rows have moved. An owner that reads row 1 while handling the call should see the new first row, not the old one. A sort that fails, such as SortItems on column 9 when only a few columns exist, returns false, and the owner should hear nothing about it.

The edge cases are mostly about read-only cells and the Tab hop. A click on a read-only cell never starts an edit, and I want the owner not to be asked either, so the read-only check for clicks has to run before the funnel. A double-click or a Tab onto a read-only cell should still reach the owner, because that is exactly where a chooser is useful. That check ordering probably needs a look in the mouse and key handlers. For Tab, the owner should hear about the cell the focus lands on, with the Tab key as the character, after the previous edit has been stored. Since the funnel returns early when the owner declines, the focus move must happen before the request, not depend on it.

The fake owner in the test support gets the two overrides. OnGridSorted logs "id:column" with "+" or "-" for the direction. OnGridEditRequest logs "row,col trigger #character" and answers from a map that defaults to TextEditor. Because of that default, existing tests that never set a reply keep getting the text editor. Renamed members elsewhere in the control are incidental to this.

The sort test should click the header twice and then call SortItems with a good column and a bad one. It should check that the log reads ascending then descending on column 2, then ascending on column 1, each entry carrying the first data row as seen during the call, and that the bad call adds nothing. The edit test should loop over every trigger with a range of replies and read-only settings. For each, it should check exactly what the owner heard, and whether a text editor ended up at cell 2,2.